The player's position readout is computed as the last picture's pts times the time base numerator, divided by the denominator, all in 64-bit integers. A crafted or unusual file with a huge pts or an extreme time base makes that product overflow, which is undefined behaviour and yields garbage positions. A zero or negative denominator is not handled either. The position in whole seconds should be exact and truncated toward zero, as the plain quotient is. It should be limited to the int64 range, and 0 when the file has no usable time base.

Today positionSeconds() evaluates pts * timeBaseNum_ / timeBaseDen_ inline. pts is int64 and num and den are int, so the multiplication happens in 64 bits. With pts around 2^40 and num near INT_MAX the product needs about 71 bits and overflows before the division can bring it back down. A denominator of 0 also divides by zero, and a negative one is meaningless as a time base. All of these values come straight from the container, so a crafted file controls them.

I'll move the arithmetic into a static secondsOf(pts, num, den) so it can be tested without opening a file, and have positionSeconds() call it. Widening to __int128 is the simplest exact route: |pts × num| is at most 2^94, so the product and the truncating division are exact, and C++ division already truncates toward zero, which keeps today's behaviour for ordinary files. I considered splitting pts into quotient and remainder by den, or using a floating-point path. The split is fiddly around signs and INT64_MIN, and doubles lose exactness above 2^53. The quotient can still exceed int64, for example kMax × INT_MAX / 1, or INT64_MIN × INT_MIN, which comes out positive, so I clamp it to the int64 bounds. A den that is not positive returns 0.

The test should check ordinary truncation, and that a small negative pts truncates to 0. It should cover the 71-bit product, a large negative case that needs a full 64 bits, and the identity at kMax and kMin with num equal to den. It also needs clamping in both directions, including the sign flip from kIntMin, and den of 0 and −25 returning 0. I'll add a <limits> include to both the implementation and the test file.